Decoding small ASN.1 values is slow. A large share of the time goes into out-of-line calls that do almost nothing. Each value owns a PointerList that is usually empty, and constructing and destroying that list costs a cross-unit call every time, as does the invariant check on its block size. These trivial paths should be cheap, and list behaviour and error reporting must stay exactly as they are now.

Right now the PointerList constructor, destructor and RemoveAll all live in the source file. The constructor only initialises fields and checks that nBlockSize is positive. The destructor only calls RemoveAll. RemoveAll calls freeBlocks and then resets head, tail, free list and count. Lists of decoded values almost always stay empty, so most of this work is wasted call overhead. ASNoctstr's constructor and destructor, along with the view helpers in ASNobject, are becoming inline, so the list needs to follow. Otherwise a plain octet string still pays for out-of-line calls inside its segment list. Since checkInvariant is now an inline wrapper around invariantBroken, I include its header and pass the literal "ptrlist" in place of the file-local UNIT constant, which the header cannot see.

I keep freeBlocks out of line and call it only when m_pBlocks is non-null. It already resets m_pBlocks itself, so the empty case never leaves the header. The block size stays fixed at construction. A test should check three things. First, constructing with nBlockSize 0 or a negative value still throws the runtime_error. Second, RemoveAll on a list that has never held anything leaves it empty. Third, after RemoveAll on a list that had elements, GetCount is 0, and the list can be refilled and destroyed without leaking.